The chart's filter-settings button finds where to open its pop-up panel by checking at runtime whether its parent component is a ChartTextBox read-out. If the parent is anything else, a click silently does nothing. The button also reads the panel's manager and filter type through public members. We want the button to learn where its panel goes from the read-out it belongs to, which is given to it when it is built. That makes the dependency explicit and checked at compile time, and lets the button be tested without a real read-out.

Today togglePanel casts getParentComponent() to ChartTextBox. If that fails it returns early, so the panel never opens. If it succeeds, it takes the read-out's x and y, adds the button's own y, and places the panel 2 px below the button, or with its bottom 2 px above it when opensOptionPopUpAbove() is true. The constructor reads panelToOpen.manager and panelToOpen.filterType directly. As a result, the button's behaviour depends on the component hierarchy, and the source file has to include ChartTextBox.h.

I'll pass an Owner interface into the constructor. It has two methods: getPanelAnchor(), which gives the owner's top-left in the chart's coordinates, and opensOptionPopUpAbove(). ChartTextBox implements both, with the anchor being getPosition(), so placement stays the same as before: x comes from the anchor, and y is getY() plus the anchor's y, offset by 2 px either way. I prefer this to the std::function callbacks used elsewhere because the owner must exist and must outlive the button, and a reference makes that clear. It also removes the silent no-op when the parent is missing. The panel now exposes getParamsManager() and getFilterType(), so the constructor can stop touching its fields. PopUpFilterSettingsButton needs the same accessor switch, and whoever builds the chart button must now pass the read-out as well.

A test should use a stub Owner with a chosen anchor. It should check that a click on a hidden panel sets its bounds to the anchor's x, and to y plus the button's height plus 2 when opening below. When opening above, y should be minus the panel's height minus 2. A second click on a showing panel should fade it out.